Finding the focused element in a web browser is slow. To locate the focus below a Chromium or Firefox window, we walk the accessibility tree level by level. A large web page holds thousands of elements, so each query costs many round trips and noticeable time. The GTK and Firefox applications also pay one call per element read. The focused element, or the selected item of an open menu, should come back in a few calls for browsers. The answers must not change, and other toolkits must keep working as they do today.

Today `focusBelow` runs a `Sweep` from the window. It then makes two passes over what it saw, one for `Target::OpenMenuItem` and one for `Target::Focused`. The sweep reads children level after level, and the role, states and name of every element it meets. That is fine for a dialog. In a browser window the document is the whole tree, so every focus query pays for a full walk. `focusedElementOf` then reads each element on demand, one call at a time.

AT-SPI already has a way to ask an application for its matches: the Collection interface, with a search on states. I will send two `matchingStates` searches from the window root in one batch. One asks for SELECTED and SHOWING, which covers open menu items. The other asks for FOCUSED. I use this only when `toolkitOf` on the application root says "Chromium" or "Gecko". A browser builds its tree before anyone asks and has no element that manages countless descendants, so the search only walks what exists. I do not want it for GTK or Qt. There a Collection search could create objects lazily or run over huge list models, so the sweep stays the path for them. I considered reusing the sweep with a depth limit instead, but that would still cost round trips and could miss a deeply nested focus.

The results go back through the usual selection rules. I intern all returned refs and prefetch role and states for them in one batch. A new helper, `bestInOrder`, keeps the match with the highest `matchScore`, where `>=` lets the last of equals win. The results come in document order, so for a chain of focused ancestors the last one is the deepest. An open menu item still beats the focused element, as in the sweep. The focused winner still goes through `focusedDescendant`, so a FOCUSED container that points at an active descendant resolves as before.

The edge cases decide the return value. If the focused search gives no answer, the window probably lacks Collection, so I return false and the caller falls back to the sweep. If the batch cannot be made or `read` has gone bad, I return true with no focus rather than trying the sweep on a broken connection. The menu search is read through a fresh `probe` context, so its failure alone does not spoil `read`. The focused search still gives a result.

Other parts have to change with this. `prefetch` learns `kPrefetchDescription`. `roleOf` and `statesOf` prefetch role and states together, and `nameOf` prefetches name and description together, so single reads cost one batch instead of two. `ToolkitId` moves into the header with a memo slot, so the toolkit is read once per application. The batch layer gets a Collection call. It also gets a reader for cache snapshots with the signature a((so)(so)(so)iiassusau). `focusedElementOf` calls `loadSnapshot` for "gtk", "GTK" and "Gecko" before looking for the window. This probably fills the memos in one call, and `snapshotRead` keeps it to once. The toolkit lookup there uses a throwaway fresh context, so a failure to read the toolkit never spoils the real read.

Tests should use a fake browser application that exposes Collection. They should check that the focused element is found. An open menu's selected item should win over the focused field. Among nested FOCUSED elements the deepest one should be chosen. A window without Collection should fall back to the sweep and give the same answer. A failed menu search should still yield the focus. A GTK or Qt application should never receive a Collection call.